The scaled weight tables give DequantLevel's result only as an unsigned magnitude, so the sign has to be applied somewhere else. They also refuse to build when W x Q x 4 goes past 32 bits. I want each table entry to give the signed dequantised value directly for the level as the parse hands it, kept to 16 bits as the coefficients are. It should be exact for every 32-bit W x Q and every magnitude below 2^15, including levels that fall exactly halfway between two values. The ScaledWeights test has to pin this down so the new table form cannot drift from DequantLevel.

Right now ScaledWeights.Build folds shifts below kShift = 5 into w and bias, so Value(m, k) is (m x w[k] + bias[k]) >> 5. It returns false for a shift outside 1..kShift, and also when the scaled-up product does not fit 32 bits. The test checks Value(m, k) against DequantLevel(m, weights[k] x q, s) for magnitudes up to 16447. It has an "exact" weight mode that alternates 2^s and 2^s + 1. It ends by expecting Build to fail for DequantAnyQ{20000, 3} and to succeed for {16000, 3}. The sign is handled separately: the fast AC table carries a 15-bit magnitude field and a sign bit, and the walk sink's Ac takes the sign and magnitude as separate unsigned values.

I am reworking the table so that the high half of the 32-bit sum level x w[k] + bias[k] is the signed, 16-bit result. The level comes in as a code: the magnitude, or its ones' complement when negative, built by LevelCode. The derivation works on the odd value L = 2 x level + 1 = +-(2m + 1). It sets w[k] = 2w' and bias[k] = w' + 2^15, with w' = w x 2^(15-s) + d. The correction d is +1 when w is 2^s times an odd number above 1, -1 when w is exactly 2^s, and 0 otherwise. Every step is ring arithmetic modulo 2^32, so no product has to fit. The "past 32 bits" refusal goes away, and the only remaining refusal is a shift outside 1..kMaxShift.

The test therefore has to compare signed values. For each magnitude and weight, I take the reference as uint16_t(DequantLevel(m, w, s)) with w = weights[k] x q, wrapping the same way the reference's product does. Value(LevelCode(m, 0), k) must equal that as int16_t, and Value(LevelCode(m, ~0u), k) must equal its two's-complement negation as int16_t. Comparing against the truncated reference, rather than trusting the table for small values only, is what checks the claim that only bits 16..31 matter.

The risky spots are where rounding sits on a tie. The weight pattern around powers of two becomes 2^s (d = -1), 3 x 2^s and 5 x 2^s (the odd multiples above 1, where d = +1), 2 x 2^s (an even multiple, d = 0), and 2^s - 1 and 2^s + 1 (odd weights). Cycling these by k % 6 puts each one in several scan positions. New cases cover q = 3 with s5, so every level is a tie for the odd-multiple weights, and q = 65537 with s3, which is past 16 bits and still ties. I repurpose q = 20000 with s3, together with the extreme weights, to show W x Q x 4 wrapping 32 bits now gives exact values. The magnitude list grows to 16448, 32766 and 32767, the top of the range the tables claim, next to the one-lookup values below 128 and the escaped ones.

Also in the test, the failure block keeps only the shift refusals: shifts 0 and 6 must still return false. I drop the 20000 expectation of false, because that build now succeeds, and the {16000, 3} success line goes with it. The header comment and the weights-mode comment need rewording to describe the signed, 16-bit, tie-aware contract. Each check still runs for DequantAnyQ, for DequantQ1 when q is 1, and for DequantPow2 when q is a power of two.

Outside this test, the fast AC table builds its entries from LevelCode at kLevelShift, and the CountSink's Ac now takes one int32_t. The row decoder's dequantisation-edge test gains negative and tie cases on both sides of the one-lookup and escaped ranges. The parse consumers that still read kMagnitudeMask or kNegative probably need a look as well.